The identity tests still reach into the SDK's private UTF-8 header and use the old prefixed include paths, while UTF-8 checking and version comparison are being consolidated into the shared platform layer. The SDK should stop owning its own copies of those helpers, and this test file should follow that move. It should also guard against one quiet regression: a bare system version such as "6" must still count as 6.0, so that the missing-AdSupport warning keeps firing on systems where the advertising framework is always expected.

The test file currently includes CZUTF8.h and the public headers through the "cadenzo/" prefix. It has a CZUTF8 WellFormedness test that drives isValidUTF8 directly with good and bad byte sequences. The identity source also defines its own compareVersions, which splits on dots and treats missing components as 0. It keeps the support-page address behind its own mutex. All of this duplicates work the platform layer is taking over. The identity source will call the platform's version comparison and hold the address in shared process state. The fuzz target will check well-formedness through the platform's UTF-8 helper. Once that happens, the SDK's UTF-8 header has no reason to exist, and a test of it here would only pin a dead copy.

So I drop the CZUTF8 include and its test from this file. The byte-level coverage belongs with the platform helper's own tests, and I still need to check that those cover the same boundary cases: overlongs, surrogates, values above U+10FFFF, and truncated tails. I also switch the includes to the flat names (CZBSON.h, CZCrypto.h, CZIdentity.h), matching how the identity source now includes them. I don't keep a second validator around just for tests, because it could drift from the one the code actually uses.

The real risk in swapping comparison routines is the edge semantics. The existing test already covers "10.2" to show ordering is numeric rather than textual. What it doesn't cover is the short form. The removed code padded missing components with 0, so "6" compared equal to "6.0", and managerAvailable logged the warning. I add a case that clears the log, sets the version to "6", and expects czuia to be false with the same five log lines as the "10.2" case. That holds the platform routine to the old padding rule.